When the desktop maximises a framed window itself, un-maximising does not reliably bring the window back to the size and place it had. Under fluxbox it can come back stretched to the work area's height, and under metacity it can come back moved to the corner. Fluxbox can also take the maximise away in a way the frame never hears of, so the frame keeps believing the window fills the screen. The frame should always know when the desktop's maximise or full screen ends, and a restore should give back the window's own bounds, not the ones the desktop passed through.

Today the frame tracks normal bounds in three pieces: LastNormal, LastSmaller and CoveredSince. CoversWorkArea decides whether bounds count as "smaller". BoundsBeforeDesktopFill then picks bounds to restore, trusting a sizing to the work area only within sizedWithin ms, which defaults to 1000. State changes reach the frame only through Qt, by an event filter on the native window.

This breaks in two ways. First, the work-area test is the wrong way to tell passing bounds from real ones. On its way into a maximise, fluxbox stretches the window to the work area's height and only then its width, and metacity moves the window to the corner first. Neither step covers the work area, so each is taken as a genuine smaller size and restored later. Second, fluxbox sometimes deletes _NET_WM_STATE instead of emptying it. Qt tells nothing of a deletion, and then it drops the desktop's next report if that report equals the last one Qt passed on. The frame can miss both the way out and the next maximise.

For the bounds, I want to go by where they came from and when, not by their size. The program's own bounds count at once. The desktop's bounds count only once they have stood for TNormalBounds::PassingMs, which is about a second. When asked, the frame can also ignore whatever the desktop did within a given span before that moment. CheckUnfilled uses 3000 ms there, kept as a named constant beside the check count of 20. I am putting this in FrameGeometry as a pure type fed with explicit times, which keeps it testable. The frame supplies those times from a QElapsedTimer, and the constructor and PlaceRestored record the window's own bounds.

For deletions, I am adding a native event watch that the frame owns through a unique_ptr. Because the frame only forward-declares that type, its destructor has to be defined out of line. The watch is rebuilt whenever the watched handle changes. Fluxbox also deletes the state in passing, between removing its maximise and applying it again, so a deletion counts only if 300 ms later the desktop still holds no filling state. When it counts, I report no state, and if the last state Qt passed on was filling, I mark Qt as behind. The next real change then gets reported directly rather than waiting on Qt. The tests should cover fluxbox's two-step stretch, metacity's corner move, desktop bounds that stood and were then passed over, the program's own bounds overriding passing ones, and the three-second look-back.